Choosing a mask means building the whole symbol once per candidate mask: reset the matrix, place finders, timing, alignment, format and version information, then run the zigzag data placement again, writing cell by cell into a byte matrix. Only the data cells and the format bits differ between masks, so nearly all of that work is repeated. Each masked symbol should come from a single shared layout and data placement, both row-wise and column-wise (for the column penalties), and the output must stay bit-for-bit identical to what BuildMatrix produces today for every mask, including -1.

Today BuildMatrix calls BuildLayout, which resets the matrix and places the fixed patterns, format information and version information. It then calls PlaceDataBits with the mask. That function takes the empty cells as a TModulePlane, runs the packed zigzag PlaceDataPlane into a fresh plane, and then walks every set bit, storing the data bit XORed with TMaskUtil::MaskRowWord into the byte matrix. The mask is mixed in during data placement. So anything that needs the symbol under several masks, which mask selection probably does, has to repeat the layout and the zigzag for each mask, even though both are the same for every mask.

I want to split this at the point where the masks diverge. PlaceSymbol does the layout with some LayoutMask, then places the data unmasked into the plane of dark modules. It keeps two planes: the data cells (the cells that were still 255) and the unmasked symbol (the cells equal to 1, with the data bits ORed in). It wraps them in a small TPlacedSymbol. Masked(mask, Out) is then a word-wise To = From ^ (DataCells & MaskWord). I take mask words from TMaskUtil::Tiles for the leading TileWords words and fall back to MaskRowWord or MaskColumnWord past them. I specialise ApplyMask for 1, 2 and 3 words per row, because those cover the common sizes. Out keeps its storage when the size already matches, so a caller can loop over the masks without allocating. BuildMatrix becomes PlaceSymbol plus WriteTo, so there is only one path. PlaceDataPlane takes over the name PlaceDataBits and returns the count, and PlaceSymbol sets FMatrixUtilError on a short count, as before.

Format information is the subtle part. If the layout was built with a mask from 0 to 7, the format cells hold that mask's word, and Masked has to overwrite them with the requested mask's word through ForEachFormatCell. If the layout mask is -1 or out of range, PlaceFormatInfo writes nothing, those cells stay empty, and they receive data. In that case they must not be overwritten. So Masked rewrites format cells only when both masks are data masks. For a requested mask outside 0 to 7 other than -1, I define the result as every data cell inverted. The old code passed such a value straight to MaskRowWord, and I'm not certain what that returned, so this needs a look against existing expectations.

For column penalties I would rather transpose once than index columns. Transposed flips both planes and a flag. ApplyMask then reads the transposed tiles, and the format cells are written with X and Y swapped, using the height as the dimension.

Some tidying goes with this. BuildFormatInfoBits and BuildVersionInfoBits only packed a word into a TBitArray to read it back, so PlaceFormatInfo and PlaceVersionInfo use FormatWord and VersionWord directly. In the version block, bit n goes to (n/3, D-11+n%3) and its mirror, which matches the old descending k from 17. HoldsOnlyModules loses its use. PlaceAlignmentPatterns can take its centres from TVersion::GetVersionForNumber instead of a private table padded with -1. A null record returns early, which covers out-of-range versions. The header needs the class and <utility> for std::move. Callers of BuildLayout and the old PlaceDataBits signature probably still need updating.

Tests should pin down equality. For every version and mask from -1 to 7, the Masked result of one PlaceSymbol must match BuildMatrix with that mask. The transposed masked symbol must match the transposed build. A layout made with -1 and masked to 0 to 7 must keep data in the format cells. The complete examples should check that the encoder's matrix equals BuildMatrix of the assembled codewords with the chosen mask.